The shipped nginx site serves the game's play folder at /product/qz41/play/, but nothing checks that it serves it the way the lone server does. The lone server gives plain files their proper content types and refuses symbolic links, subfolders and hidden files. Nothing stops nginx from following a link out of the folder, serving a nested or dot file, or labelling the page with a different type. I want a test that starts nginx on the shipped configuration and pins down that it serves exactly the folder's own plain files and nothing more.

The existing nginx tests in this file already start a real /usr/sbin/nginx, wait until the port answers and talk to it. They cover things like the client key and failover between instances. None of them looks at the static play folder. That folder comes from the alias in deploy/nginx/snippets/korvamoss-server.conf, which points at /var/www/korvamoss/play/. The lone server has its own rules for the same route. It serves only regular files directly in the folder, with fixed types, and refuses links, subfolders and hidden names. Unless something compares the two, the deployed route can drift from the one the server tests check.

I want to test the shipped files themselves rather than a hand-written copy, so the test reads korvamoss.conf and the snippet from KORVA_SOURCE_DIR. It changes only what a test run must change. The listen line becomes a free loopback port, the IPv6 listen line is dropped, and the alias points at a temporary play folder. The replace helper asserts that each original string is found. If someone reshapes the shipped config, the test fails loudly instead of quietly testing something else. The snippet goes under a snippets directory in the prefix, so the site's include resolves with -p. A minimal nginx.conf supplies the pid, error log and temp paths, and includes the site.

For fixtures, the folder holds index.html, manifest.json and a PNG header in icon.png. It also holds a subfolder with inner.js and a dot file. There are two links: link.html points to outside.txt beside the folder, and again.html points back to the folder's own index.html. The second link is the interesting edge. The lone server refuses any link, not just one that leaves the folder, so nginx must answer 403 there too. Checking only the outward link would miss that. Subfolders and hidden names should be 404.

For served files I check the exact Content-Type. The expected types are "text/html; charset=utf-8", "application/json" and "image/png". The html case probably needs a charset setting in the snippet, which I still need to look at. For refused cases I check the status, and also that the body contains neither "outside" nor "inner". A wrong error page that leaks the target's content would still fail. Getting 403 for links probably needs nginx's symlink handling turned off for that location. Getting 404 for nested and dot paths probably needs the location to accept only a flat, non-dot file name. Whether the snippet already does this still needs a look, and it has to change if it does not.

Running as root brings a practical wrinkle. nginx's workers then switch user, so the generated config sets "user nobody nogroup" only when getuid() is 0. The temp directory is set to 0755 so those workers can read the folder at all. Without that, every case would come back 403 for a reason that has nothing to do with the rules under test. If the port never answers, the failure message includes the error log, so a bad config is easy to diagnose.

The test ends by sending SIGTERM to nginx and reaping it, like its neighbours. That keeps stray processes from holding ports for the later tests in the file. The request path uses the same qz41 product prefix as the other tests, so the route under test is the real one players load.